The `PieceSource` test double repeats itself. `Receive` and `ReceiveSome` each bump the read counter, clamp to what is left, copy, and return, and the only difference between them is the size limit. Tidy it so that the two entry points cannot drift apart. Behaviour must not change: the byte counts and read counts that tests depend on stay the same.

Right now `PieceSource` keeps `Left()` and `Copy()` as private helpers. Each public method still does its own `++reads` and its own clamp to the remaining bytes. `Receive` caps at `length`. `ReceiveSome` caps at the smallest of `capacity`, `piece_` and the remainder. The only real difference is whether `piece_` takes part in the limit. So I'll fold the counting, clamping, copying and advancing of `at_` into one private `Give(buffer, most)`. `Receive` passes `length`, and `ReceiveSome` passes `std::min(capacity, piece_)`. Then `Give` applies the remaining-bytes bound itself.

The edge cases to watch: at end of stream `Give` still copies zero bytes, returns 0 and counts a read, as both methods do today. `reads` must keep going up on every call, because tests probably assert on it. This is a pure refactor, so existing tests should pass unchanged. Nothing new needs pinning beyond a quick check that a chunked read still stops at `piece_`.